The store header does too much. Besides the job store itself, it holds the JSON rendering of jobs, the store's error type, the write-transaction plumbing, schema migration and the online backup routine, and it pulls the SQLite header into everything that includes it. Code that only needs to render a job as JSON, or to take a backup, has to depend on the whole store. The store header should be cut down to the store class and its own row types, and these other concerns should sit on their own. The behaviour of every caller stays as it is.

The store header currently includes sqlite3.h directly and declares a mix of things. It has jsonText, jobSummaryJson, jobJson and prunedJobJson. It has StoreError as a runtime_error subclass and a forward-declared Tx that Store befriends. It has a nested WriteFault struct holding a mutex and the last failed write text. It has private exec and migrate helpers. At the bottom sit BackupCount and backupStore for online copies. Only MoveRefused, RegisterRow, the digest helper and the Store class really belong to the job store.

My plan is to move the database-level pieces into a header of their own (service/db.h) and the JSON renderers into service/job_json.h, and have the store header include both. StoreError, WriteFault, the transaction type, the low-level exec and migration, and the backup API probably all live with the db layer. WriteFault becomes a standalone type, so Store keeps a `WriteFault writeFault_` member. Its comment stays: the last failed write of a job, until one commits. Store still holds a raw `sqlite3* c_` for health checks, so db.h has to bring sqlite3 in transitively. I need to confirm that. MoveRefused still derives from StoreError, so db.h must define StoreError before store.h uses it.

I chose re-including the new headers from store.h over making every caller include them directly. That way existing callers that reached jobJson or backupStore through the store header keep compiling unchanged. Trimming those includes can come later. Dropping `friend class Tx` means Tx can no longer reach Store's privates. Whatever Tx did with them, probably exec and the connection, has to go through the db layer's own interface instead. I need to check store.cpp for every use of Tx, exec and migrate, and rewrite them to call the moved functions. I also need to move the definitions of jsonText, the JSON renderers and backupStore out of store.cpp into matching source files, and add those to the build.

Tests should pin down that nothing changes. The JSON of a job, a job summary and a pruned job should be byte-for-byte the same. jsonText should still turn non-UTF-8 bytes into U+FFFD instead of failing. A MoveRefused should still be catchable as StoreError. A store made by an earlier version should still be migrated on open. backupStore should still return the counts of jobs and pruned keys, and it should leave no destination file behind when it fails.